When a limb is renamed in Part Adjust and OK is pressed, the Configure page's limb list keeps showing the old name until something else rebuilds it. The list should show the new name at once. Any rebuild of the list should also keep the branches the user opened open, rather than collapsing the whole tree.

Right now `editLimb` copies the dialog into the limb on OK but never touches the tree, so the item text goes stale. `refresh` clears and relists from root, which drops every expanded branch. I could patch only the edited item's text. But a name that starts with "." changes the tree's shape, because `listLimbs` gives such a limb no item of its own. So a full `refresh` after OK is the right call, and Cancel returns early as before.

To keep refills from collapsing the tree, `refresh` records the limb pointers of the expanded items before clearing, via `tree.expandedData`. After `listLimbs` it expands those again with `tree.expand`. The pointers are only compared, never dereferenced, so a limb deleted in between does no harm. Nothing is selected afterwards, as the header comment already says, and it needs to say that the opened branches are expanded again.

Tests should check three things:
- the new name appears right after OK;
- the opened branches stay expanded across Edit, Add Limb and Delete, which probably also refill through `refresh`;
- the selection is empty after each refill.